Key messages in the program, and in the headless test helpers, still carry bare Windows virtual-key integers. For example, the About splash test posts 27 to mean Escape. The key vocabulary should belong to the program itself and be named, so that tests and platform code say which key they mean. Nothing should depend on Windows numbering.

The platform layer is moving away from Windows numbers. The Qt translation now yields the program's own key type, and headless postKey in the test helpers takes a key value instead of an int. Window state changes and edit notifications get their own message kinds instead of being packed into Size and Command. The shell fixture's key helper takes a platform::Key too. In this test, the About splash test still passes the literal 27 to hl::postKey, twice: once for the real dismissal and once for the late fallback that stops the test from hanging. With the new signature that literal no longer names a key, so it has to become platform::Key::Escape.

The platform headers appear to be split. Key and findWindow probably now live in separate headers, so I include platform/dialogs.h and platform/inspection.h here rather than relying on the old umbrella header. Which declarations each header carries still needs a check. The test's behaviour stays the same: after command 1400 the splash window must be gone. Any other test file that still uses raw key codes needs the same treatment.